The program needs to draw its own box (a small dialog or menu) on top of the window without spoiling the converted picture underneath. Today a window can only show the picture. We want a way to lay such a box at a given place in window pixels, have it show until it is taken away, and then have the picture come back exactly as it was. While the box shows, the system pointer should be visible.

Today the Window interface offers Shown, position, full-screen and mapping between window and surface positions, but nothing for drawing over the picture. A box therefore has to be written into the picture itself, which changes Shown and needs the old pixels restored afterwards. I want the overlay kept apart from the picture. In the SDL window, Present draws the picture texture and then, if there is an overlay texture, draws it at the overlay's place converted to output coordinates. The headless window only records where the overlay lies. Overlay coordinates are in window pixels, the same unit as event positions, so callers also need the inside size of the window. That is what ClientSize gives them. In the SDL window, setting an overlay with zero or negative width or height clears it. The destructor hides the cursor again if an overlay was still up.

The contract test should run against every back-end. It opens a 40 by 30 window and checks that ClientSize equals 40 and 30 times scale. It fills the picture with one palette colour and keeps the result of Shown. It then lays a 10 by 6 box at (3, 4), presents, and checks that Overlay reports exactly that rectangle and that Shown is unchanged. After ClearOverlay and another present, Overlay's width should be 0 and Shown should still match. That pins down the rule that the picture is never touched.